Settings files that cannot be replaced by renaming, such as a file with a second hard-link name, are saved by writing over the old content in place. If the saving process is killed, or the disk fills up, partway through, the file is left cut short or mixed, and the old values are lost. On POSIX systems, such a save should leave the file with either its old content or its new content, whole. A failed save should report failure and keep the old values. Nothing extra should stay beside the file once a clean save or open has run.

Today the POSIX writer handles most targets by writing a temporary file beside them and renaming it over. Targets that a rename would break are written in place. One example is a file with a second name, where a rename would split the two names apart. An in-place write opens the file and overwrites it directly. A kill or a short write between truncation and the last byte leaves a torn file. A full disk gives the same result, because the rename path's guarantee does not reach these files. Our NoTornFile test only runs on a plain file and on a symbolic link, so this gap is never exercised.

For the fix, the in-place path first copies the old content to a hidden ".NAME.rollback" file beside the target. That copy is written whole into a temporary file and renamed into place, so a half-written copy can never be found. The copy is removed once the new content is flushed. If a write dies before then, the copy remains, and the next open or save puts it back while holding the file's locks. State::open and KeloSettings::save both call restore_interrupted_write before reading. Where no copy can be made, the space the new content needs is reserved before the old content is touched. I prefer this to falling back to a rename, because a rename is exactly what these targets cannot take: it would drop the hard link. On Windows, in-place writes get no copy yet, so its restore_interrupted_write simply returns true.

The test file needs a shared helper, files_of_writes. It lists both the ".tmp" and ".rollback" files in a folder, so that "nothing left behind" covers the new copy too. It is also the signal for "a write has begun". NoTornFile gains a third target, hard.xml. For that target the file is written at root_/hard.xml, while for the link it is still real/big.xml. The second name, second.xml, has to be created after the first kill, because only then does hard.xml exist. That is why creating it is tied to kills == 1. From then on, saves go down the in-place path. I also skip the wait-for-a-write-to-start at kill 1. Each target now gets 35 kills instead of 50, which keeps the run time close to what it was with two targets.

After the loop, the test should check that second.xml still has a hard-link count of 2. This proves the saves really stayed in place and did not break the link by renaming. The existing checks, that every kill leaves one of the two contents whole and that a clean save leaves nothing behind, now cover rollback copies as well.

A full disk is hard to fake on a real filesystem, so the worker program gets a save-full mode. It ignores SIGXFSZ so that an oversized write fails instead of killing the process. It caps file size with RLIMIT_FSIZE at the given number of bytes and tries to save a value twice that size. It exits 0 when save answers false. The new FullDiskKeepsTheOldValues test runs this mode with 4096 bytes against a plain file, a symbolic link into "real", and a hard-linked file. After each run it opens the settings and expects exactly "a/k=old;". At the end it expects no temporaries or rollback copies in either folder.

One edge case deserves care. When the copy itself cannot be written under the size limit, the reserve-first fallback must fail before touching the old bytes. The hard.xml full-disk case probably exercises exactly that path. Both tests skip on Windows.